The window that shows a running program has several problems. Heavy output is inserted read by read, so a chatty program can freeze the window, and the text grows without limit. Stop signals only the program's process group. Anything that left the group keeps running, and the window says "Stopped." before the run has really ended. Quitting the application while a run is going has no clean way to end the run. Screen reader and keyboard users get no notice when the run ends. The window should stay responsive, keep a bounded tail of the output, end the whole run, and announce the end.

Today `appendOutput` reads a channel, decodes it with a per-channel system `QStringDecoder`, prefixes error lines with "! " through `markedErrorLines`, and inserts the text at the end of the `QPlainTextEdit`. That happens on every `readyRead`. Nothing limits the document, and nothing limits how often the editor is touched. A program that prints fast makes the GUI thread spend its time relaying out text, and memory grows for as long as the run lasts. I want the reading and the showing kept apart. Reads go into a line store that keeps a fixed number of finished lines plus any unfinished tail. A single-shot `refresh_` timer then shows what has accumulated at most every `refreshMilliseconds`. If a refresh itself took long, the next interval stretches to `refreshShare` times that cost, so painting never crowds out reading. Decoding and the error marks probably belong in that store too, so the old decoders and the `errorLineStarts_` flag go.

Showing a bounded tail means the editor needs `setMaximumBlockCount` matching the store's kept lines. It also means the unfinished last lines need care. Whatever I drew last time as unfinished I delete and redraw, because it may have grown or been completed. If the editor has already trimmed enough that no more blocks remain than the unfinished count, or the store says to restart, I clear and redraw. When lines have been dropped, a label says so once. If there is an output file, the label points to it and its directory. The old directory computation in `wroteOutput` moves into a shared helper for this. A user who scrolled up stays there; only a view already at the bottom follows. I turn off wrapping and allow keyboard selection so the output can be read and copied.

Stopping is the larger problem. `::kill(-group_, …)` reaches only the process group. A child that calls setsid escapes it. The KILL ran from a `qApp` single-shot no matter what, and "Stopped." appeared as soon as the main program exited. I'll delegate signalling to a process tracker that knows the program's pid, `processes_`. With a subreaper it can also find orphans. The grace becomes a member timer. `stopProgram` now shows "Stopping ...", sends TERM and starts `grace_`. When the program finishes during the grace while `living()` is still non-empty, `programFinished` returns and waits. `killWhatIsLeft` sends KILL, reaps orphans, and finishes the run itself if the QProcess is already down. That means `programFinished` can be reached twice, so it returns early once `ended_` is set. The destructor kills whatever a stopped or unfinished run left behind, now that the window no longer relies on a global timer.

The application also needs to end a run when it has to quit. A `stopAndClose` sets `closeWhenEnded_` and either rejects at once or stops the run. The shell's `endRunThen` uses it, and `programId` lets the shell reap orphans that are not the program QProcess will collect.

For accessibility, `end_` and the output get accessible names. At the end, focus moves to the Close button, which carries the end text as its description. An `Alert` accessible event on `end_` makes screen readers announce the result right away.

Tests should pin down the stop path with a script that starts three children: one in the group that traps TERM and writes a mark, one that leaves with setsid under a parent that ends at once, and a plain background sleep. After Stop, all of them must be gone, the marks must show that TERM arrived first, and the window must not say "Stopped." until then. Output tests need updating, since the view no longer keeps a trailing newline. They should also cover characters and CR LF split across reads, the error marks, the dropped-lines notice, and close-box and program-end stops.